When a drand relay answers but gives nothing usable, the failure is reported as if the relay could not be reached. This covers an HTTP 500, malformed JSON, another round, a short signature, bad hex or an oversized body. The user then reads "could not contact drand" and gets advice to check their network connection, which is wrong and misleading. Such failures should be told apart from a failed connection and worded as "the relay answered, but without the round". The network advice should be kept for the case where no relay could be reached at all.

Today fetch_beacon and fetch_latest_round gather one message per relay and then pick a cause. A forged signature wins. After that, a 404 or 425 means the round is not yet published or not served, depending on how far past the round's time the clock is. Everything else falls through to the default cause, Unreachable. In the fetch tests, a ServerError or MalformedJson after the round's time therefore counts as Unreachable, and so does a mix of ServerError and MalformedJson. beacon_fetch_message turns any Failed into "не удалось связаться с drand: …". Further up, an error like that probably carries the network advice.

The cause is that the code only tracks whether something looked like "too early" or "forged". It never tracks whether any relay actually replied. I want a third flag, answered. It becomes true when an HTTP error says the server responded, which relies on the HttpError carrying an answered bit that I still need to check or add in the HTTP client. It also becomes true as soon as a body arrives, because any later failure in read_beacon, the round check or the signature check is still an answer. When neither forged nor too_early holds but answered does, the cause becomes a new BadAnswer. fetch_latest_round needs the same treatment. I prefer this to reclassifying each kind of HTTP error by its status, because a refused connection and a timeout have no status at all. "Did anything come back" is the exact line between network trouble and relay trouble.

The order of precedence matters. Forged still outweighs NotServed and NotPublished, those outweigh BadAnswer, and BadAnswer outweighs Unreachable. So one refused connection beside a relay that returns 500 is a relay fault, not a network fault. Connection advice is right only when every relay failed to connect. The existing rule stays as it is: while the round's time is still ahead, any failure reads as NotYet. Only failures after that time change cause.

Beyond the fetch code, beacon_fetch_message has to word BadAnswer as "узел drand ответил, но без раунда: …". The time-lock layer needs an error kind for a relay fault, with the text "Узел drand ответил, но не дал подписи раунда N (…)" and no advice. The session wording follows from that. The Failed type has to gain the BadAnswer cause, and its default should presumably stay Unreachable so that Failed{"x"} keeps its old text.

In this file the tests should pin down several things. ServerError and MalformedJson after the round's time must give BadAnswer. Mixed answers such as OtherRound with ShortSignature, or BadHex with OversizedBody, must also give BadAnswer, while ServerError beside NotFound still gives NotServed. NoNetworkAtAll must keep the cause Unreachable. In LatestRound, the mix of 404, 425, malformed JSON and an oversized body must give BadAnswer, since every relay did answer. I also update the comment above the cause-precedence test to spell out the full order.